The per-preset CLI session tests check twice that `show` reads each setting as the item the window shows chosen. They do it once against the command line's own model of the panel, and again in the window-equivalence tests against the real window. The duplicate in the CLI session suite adds run time and a second place to keep in sync. The one remaining check does not yet confirm that `show` reports a value for every item in the window's radio group. That check should live in one place, compare with the real window, and cover the full list of values.

Today the EveryPreset suite has a test, ReadsEachSettingAsTheItemTheWindowShowsChosen. It connects to each simulated preset and checks a few things. The firmware version must match the profile. SettingsShown must follow ShowsSettings, and no messages may come out. Nothing is offered when settings are unsupported. Each radio control is enabled exactly when some setting behind it has values. The count of offered values must equal the panel's item count, except for AirCheck. Last, ChosenValue must map to the chosen item. All of this runs against core::TConversation's Panel(), not the real Qt window. The Show test in the window equivalence file already reads `show` output against the real TRadioGroup and checks the chosen item with IsWindowItem.

My plan is to drop the EveryPreset test and keep the reading check in the window test, the one place that sees actual widgets. From the removed test, the item-count comparison is the piece worth keeping, because it catches a setting whose value list has drifted from the window. I'll add it to Show: the JSON "values" array for each setting must have the same size as group->Count(). That needs QJsonArray included. The file header comment should then say that show's reading is compared there and that this file covers writing, keeping and reading back.

The removed test also pinned down the enabled-state match between command line choices and the window, plus the SettingsShown flag. I still need to check whether the window test or another test covers those. If none does, that coverage is lost, so I should confirm before treating the test as redundant. The AirCheck exception also needs a look. In the window test a setting that is skipped before the group lookup escapes the new count check, but AirCheck might not be skipped, and if it isn't, its value count must really match the items.